A streamed conversion can only cut the text at line ends inside a paragraph, so one line longer than a chunk cannot be split at all. Streaming should also be able to cut inside such long ordinary lines and still give the same result as converting the whole text.

Today ChunkEdges describes a cut with only open_before and open_after. A chunk can end only after a CR LF that follows a non-empty line with no list or rule word, and the next chunk must begin with a byte other than CR and "<". So a line longer than a chunk leaves the streamer no legal cut point. I want to allow a cut inside such a line, after a blank and before a letter, but only when the line begins as an ordinary line for the list stages and holds no list or rule word. A stage then needs to know it is mid-line, not just mid-paragraph, because line-start handling must not run at the start of the next chunk. Rather than overload open_before and open_after, I am adding inside_line_before and inside_line_after and requiring open_before and open_after to be set alongside them. Keeping the two apart lets the existing paragraph logic stay as it is.

Each paragraph stage probably still needs a look so it honours the new flags, and may need to set refused when it cannot continue a line. Tests should check that a long line cut at each allowed blank gives joined output equal to the unsplit conversion.